A piecewise run over a control mesh renders each triangle separately. Output samples that lie on an edge or vertex shared by two triangles must belong to exactly one of them. Otherwise they are written twice or inconsistently. The piecewise result should match what a per-sample mesh lookup would produce.

Today `TriangleContains` rejects a degenerate triangle (zero turn). For any other triangle it accepts a point unless some edge's orientation is the opposite of the triangle's turn. That means a point exactly on a shared edge counts as inside both neighbours. It is fine for `FindTriangle`, which takes one answer. It is not fine for a run that walks each triangle's own columns and rows and has to decide, per sample, whether that triangle draws it.

I add `TriangleOwnsPoint`, which says a triangle owns a grid point when `FindTriangle` on the whole mesh returns that same index. Ties then break exactly as the whole-mesh lookup breaks them, so piecewise output agrees with per-sample lookup. I prefer this to inventing half-open edge rules, which could disagree with `FindTriangle`. A negative index owns nothing. Since `FindTriangle` searches the mesh, this should probably be asked only for doubtful samples near edges, not every sample.

While there, I switch `TriangleContains` to `OrientationSign` and spell out the three edge tests instead of looping over a list of pairs. The accept/reject rule stays the same. Tests should pin that a point on a shared edge or vertex is owned by exactly one triangle, the one `FindTriangle` picks. They should also check that a degenerate triangle contains nothing and that a negative index owns nothing.